On Linux and other POSIX systems the parser damages any argument that contains a double quote. The shell has already split and unquoted the command line, so a search text like `include "x.h"` is user data, yet the parser treats the quote as a sign of a broken Windows split: it cuts the argument at the quote and reads the rest as a separate argument. The quote repair should happen only where the program splits its own command line. Separately, there is no easy way to pass several texts that begin with '-'. A conventional `--` that ends the switches is wanted.

Today every argument goes through the quote fix-up unless -Z came earlier. The first double quote becomes a backslash and ends the argument, and the text two characters after it is read as the next argument, with a trailing CR dropped. That undoes what a Windows command line split does to "C:\dir\" abc. It is wrong wherever the shell has already split the arguments. There a quote is an ordinary character that the user meant. With `*.c`, `include "x.h"` and `include "y.h"`, the search text gets cut at the quote and the places fill with the wrong values. The same fix-up also runs inside switches, so -R"C reports a backslash as its bad text instead of "C.

The obvious workaround is -Z, but it only affects later arguments and requires users to know about a Windows quirk on a system that does not have it. A compile-time conditional would fix the behaviour, but then the tests and the fuzzer could only reach one branch. So I am adding a question to Platform, next to SlashStartsSwitch: QuotesSplitArguments. It defaults to false, and the Windows platform answers true. The fix-up runs only when it is true. With it false, -Z changes nothing because there is nothing to turn off. The test platform and the fuzzer's stub each get a quotes_split field. The fuzzer derives it from the input size, independent of slash_switches, so all four combinations get explored.

For "--" the code already has a model. After -G the next argument is a text whatever it looks like, and IsSwitchArgument, LongOptionSwitch and TakeLongOption each check kPendingText for 'G'. I will put that check, plus a new switches_ended flag in ParseState, into one ArgumentIsText helper. TakeLongOption consumes the first exact "--" and sets the flag, so the "--" itself fills no place. After that every argument is a text: a second "--", --help, --version, --sync, -G, and on Windows a '/' argument. Switches before "--" still count. Because the pending-G check comes first, "--" right after -G is a text and does not end the switches.

There are some edge cases to pin down. When "--" comes first, the next argument is the filespec, so "-f" becomes "-F" after the usual upper-casing. The quote fix-up is separate from switch handling. On Windows, a quote after "--" still splits the argument: "-s\" -n" gives "-s\" and "-n". Before "--", the rest after a quote may itself be a switch, as it is now.

Other things need to change too. The parser header comment should describe both the platform dependence and "--". In the switch tests, the -R"C case now expects "C on the default platform and a backslash only with quotes_split set. In the over-long-text test, the "after a quote" case needs quotes_split turned on, and turned off again before the remaining checks.

In the parser tests I will move the existing quote cases into a Windows test that sets quotes_split, and add the "--" after a quote case. A POSIX test will cover quotes as ordinary characters: the include line, a quote inside a filespec, a trailing quote, a quote followed by " -A" that stays part of the text, and -Z having no effect. A "--" test will cover the cases above, check that -C before "--" still sets case sensitivity while --sync after it does not set sync, and check that with slash_switches, "/R" and "/C" after "--" are texts and kRecurse stays 0.